The database copier reports failures through a status code and a separate error text. That means callers like the side-by-side engine benchmark check only for "Done" and print the generic "copy to the server", losing the reason. Failures should instead carry their explanation to the caller directly, so a failed copy always says why.

Today engineSideBySide builds a TDatabaseCopier, calls Run(), and passes the result to check() against Status::Done with the fixed text "copy to the server". When the copy fails, the message the copier wrote into ErrorText() is dropped, and the run reports only that something about copying went wrong. The copier is becoming throwing: Run() raises EQuorla with the full message, including the note about a partial copy, and returns the summaries. The status enum and ErrorText() go away, so this call site has to change anyway.

Here I simply call Run() on a temporary and let the exception propagate. I could wrap it in a try and feed the message to check(), but the propagated EQuorla already carries the reason. Its message keeps the partial-copy note that fail() appends once written_ is set. The other harnesses get the same treatment. The stress checker catches and records the message, and the migrate tool takes the returned summaries. A test should confirm that a copy into a non-empty target throws with the reason.